Several small faults in the recording window need fixing. The volume buttons do nothing at all when no mixer program is installed or one fails to start, so the user gets no explanation. Choosing a device picks it by its position in the list, which goes wrong once the system's device list changes. Choosing a recording line quietly rewrites that line's volume. The sample-rate box ignores its digit filter for real typing. It also blocks Tab and shortcuts, and Return can trigger an unwanted format change. Each of these should behave as the user expects.

Today the two volume buttons call startMixerProgram and throw its result away. When none of the known mixers is on the PATH, or one fails to start, the click looks dead. The mixer function now returns a French explanation instead of a bool: an empty text on success, otherwise which programs were looked for or which one failed and why. So the window only has to show that text. I wrap the call in a small lambda, startMixer, that calls showMessage when the text is not empty, and connect both buttons through it with the Compact or Full form. That is simpler than duplicating the check in each connection.

cboDev_Click passes cboDev->currentIndex() straight to clsRecorder->SelectDevice. The combo's lines and the recorder's list only agree while nothing changes. The window is gaining a device list that it re-reads on change notices, with a stable identity kept for each shown line. So the click should look up the identity at the chosen line in m_shownDevices.ids and select by identity. QStringList::value gives an empty string for a bad index, which selectDevice should treat as failure. The existing "Ne peut pas sélectionner le dispositif !" message still covers that. For the same reason cmdDo_Click should stop treating "some index is selected" as "a device is chosen". It should ask shownDeviceSelected() whether the recorder really holds the device cboDev displays.

cboRecLine_Click sets the slider from MixerLineVolume under a QSignalBlocker and then calls sldVol_Change anyway. That writes the slider value back to the line. A line set above what the slider can show gets clamped down, and channels set to different levels get evened out, just by selecting the line. I keep the blocked setValue and only refresh lblVolPer with volumePercentText from the slider's value and maximum. That is probably the same text sldVol_Change produces, which I should confirm. After this, only the user's own move of the slider changes the volume.

The rate filter is installed on cboSamplerate->lineEdit(), but a focused editable QComboBox hands key events to its line edit directly, past that filter. So real typing was never filtered. I also install the filter on the combo itself and accept either object as the rate box. The rules need tightening at the same time. Backspace always passes. Keys that type no character, plus Delete, Tab, Backtab and anything with Control, Alt or Meta, also pass, so the user can move focus and copy or paste. Pasted text stays unfiltered, which I note in a comment. Every other character, Return included, passes only if it is an ASCII digit 0–9 and the current text is shorter than kMaxRateDigits. Discarding Return matters: the combo would otherwise take it as a choice and open the format chooser.

For the length I use cboSamplerate->currentText() with >= rather than ==. A text longer than the limit, set some other way, then still blocks typing. Counting the whole text means a selection does not let a digit replace it. The old isDigit() test is redundant with the range check, so I drop it.

The test should send keys the way the keyboard does, with QTest to the combo and not to the line edit. Letters and punctuation should be dropped. Digits should stop at five, including when all text is selected. Backspace removes one, and a digit can then be added. Setting the text to "2205", then typing a digit and Return, should leave "22050" with no dialog answered and the effects samplerate unchanged at 44100.